A placed speaker that refuses to report its delay (a bare "NACK" to the delay getter) is kept on its location with the location's own delay, which is 0. When another speaker is then placed, the panel sends it "SPKDELAY_SET;0.00", overwriting a calibration the user never chose. That value is only for the file and should not be sent. The speaker should get nothing it did not report. Once it answers, the next room-view change should take its real delay. The user should be told once, and the speaker should keep its own delay and bands to the end.

The hostile-host table runs each row against a real panel with emulated speakers. It judges what the panel saved, what it recovered, what it logged in message boxes, and what each host was sent. It already covers delays and trims that are no numbers or out of range, and those speakers stay placed. It does not cover a speaker that refuses the delay getter outright. In that case the location keeps its own delay of 0, and that 0 is later pushed to the speaker when another placement sends the location's tuning. The new row needs to show that this no longer happens.

I'm adding a row "refused_delay" with one host. That host gets its own calibration: a delay of 4.5 ms and a distinct user preset 1 band 1 (HSH, 9000 Hz, gain 3, Q 0.7). With those values, any overwrite shows up in the host's final state. A permanent NackTo fault on "SPKDELAY_GET" with empty data gives the bare refusal. I'm also adding the row to kept_hostile, since the placement should survive into the saved file like the other hostile rows that keep their speaker.

The hard part is "once it answers". A fault with a limited count would lift after a number of getters that depends on panel internals, which makes the test brittle. Instead the panel-side script prints "ANSWER" at the step where the speaker should start answering. On that line the harness clears the host's faults and writes an "answering" marker into the panel's home. The script probably waits for that marker before changing the layout, so the next room-view change is known to find a speaker that answers. To judge the host afterwards, the Outcome also needs each host's final state, so it gets a new host_states field filled next to sets_to_hosts.

JudgeRefusedDelay checks the following:
- The box naming the host and its address, saying it "refused to report its delay", appears exactly once.
- The saved file holds the placement on "R" with delay 0, which is the location's own value for the file.
- That placement's first preset and band equal what the speaker reported. EmuBand takes gain before Q and EQInfo takes Q before gain, so the expected EQInfo is written as (HSH, 9000, 0.7, 3). Getting that order wrong would produce a false failure.
- The recovered file, written after the layout change, holds 4.5: the delay taken once the speaker answered.

The sets to the host carry the main claim. Every set must be something ChosenFor accepts against the recovered file. Any SPKDELAY_SET must carry "4.50", meaning only the speaker's own delay echoed back after the re-read, never "0.00". Finally, the host's own state must still hold 4.5 ms and the original band, compared with the band's formatted form in the failure message. That catches an overwrite that the recorded sets alone might not make obvious.

Elsewhere, the production side has to mark what a location did not read and keep it out of pushes. The panel script for this row also needs to place a second speaker, emit "ANSWER", and then change the layout. Both of those belong to other files. I'm also updating the header comment of the table to list the new case.